With the help or credits overlay open, each frame draws the overlay in full on top of the kept picture of the board. The overlay should be kept as a picture too, redrawn only where it changes, and overlay changes should not force the board to be redrawn.

In MainLoop the still part probably opens before DrawBackground and closes with plat::EndStill right after Puzzle->verwenden(). Help and credits are then drawn straight after it, every frame. The renderer keeps still pictures in layers. A BeginStill that follows an EndStill with nothing drawn in between becomes a layer over the previous picture. So I close the board's part and open a new one only when Help or Credits is set. SetRotation and SetColor sit before them, so nothing is drawn between them, and the overlay should still stack as the upper layer. The closing EndStill moves to just before plat::Flip.

Without an overlay, the board's still part now ends there instead. Only those two state calls come before it, so probably nothing changes in that case. I keep the local shared_ptr copies, because the overlays can clear their globals while they run. Layering is limited by kStillLayers, and one overlay uses one layer over the board.

A test should check three things. A stacked overlay layer must give the same pixels as drawing the frame straight. A frame where nothing changed must make zero draw calls. A change in the overlay alone must leave the board layer as it is. The shared helper, which treats every step named "nothing changed…" as one that must make no draw calls, fits these cases.